MifSource::objectOf, the map from statements in a read MIF file to the objects they became, is a bare std::map. Callers have to spell out find and end comparisons wherever they want the object for a statement. Deciding whether a marker type was declared by the file means scanning every entry for a matching value. The code is noisy, the reverse lookup is linear, and MTypeName entries are now kept there too. I want both directions of lookup to be plain calls, with "no object" given as zero.

Today the reader fills objectOf with subscript assignment. This file asks it in two spots: while ReadLines walks a line's items for Marker and ATbl anchors, and in ReadAnchorId. Both do the find and compare against end() by hand, then read it->second. ReadAnchorId already folds a miss to 0, so that is clearly the shape callers want. Elsewhere, NewMarkerType runs std::any_of over the whole map looking for a value equal to the marker type. That is the only reverse query, and it does a full pass each time.

I am wrapping the map in a small class with Set, ObjectOf (statement to ObjId, 0 when absent) and StatementOf (ObjId to statement). It can keep a reverse index so the marker-type check stops scanning. ObjectOf returns 0 for a miss, so callers test the id for truth instead of comparing iterators. The condition in ReadLines stays the same: a Marker or ATbl that has an object and is still in anchoredNow gets kept. ReadAnchorId still returns 0 for other tokens or unknown items. In PageChanged, SimLocal now receives 0 for an unmapped page, so I need to confirm it returns null for id 0. Every reader assignment moves to Set. I should also check what StatementOf does if one id is Set for two statements; a table is mapped both from its Tbl and from its ATbl anchor. Tests should check that an unknown node gives 0, that a marker type declared in MTypeName is not treated as new, and that anchors are still kept across write-back.